When "Show Other Team" is on in the class table, the other team's classes are only a snapshot read from its file on disk. The form cannot open one of those classes, edits cannot be stored into them, and the unsaved mark and undo only know about the active team. Changing them means switching Active-Config and dropping or writing the current team's work first. Both teams' class files should be editable in one session: the form can follow a class of either team, one undo history covers both, and the unsaved mark reflects changes in either file.

Today the session holds a single TeamDocument, `doc`, and everything goes through it. `refreshIndicators` asks `doc.changes().unsaved(...)` for the mark. `store`, `saveToMemory`, `move`, `moveTo`, `showRecord` and `showPosition` read and write `doc.state()`, and `undo`/`redo` hand `doc.classes()` to the step history. `otherTeamClasses` always reads the other team's file from disk into a ClassesOnDisk. `activeClassFile` and `helpText` take the team from `session.document()`, which is the same thing as the active team because there is only one document.

The snapshot cannot be edited because nothing in the session owns the other team's classes. The session needs a second document while the other team is shown. It also needs a number, `formDoc`, for the document whose class the form edits. Once `document()` means "the form's document", every place that really means "the active team's file" has to change. `activeClassFile` and the class-file line of `helpText` now use `documentOf(0)`. Otherwise, with the form on the other team's class, they would name the wrong file. The team-button text in `refreshIndicators` still reads `doc.state().sealsActive`, which stays the active document, so it needs no change.

One alternative is to keep the snapshot and let the class table write it out on its own. I reject that because it would give a second, separate undo path and a second unsaved check. Switching Active-Config is no answer either, since that is exactly the dropping of work I want to avoid. Instead, the existing step history learns about documents. `steps.setFormDocument` tells it where new steps go. `undo`/`redo` pass a lambda that maps a document number to that document's classes, so a step taken back lands in the file it was made in. For the mark, a new `unsavedDocuments(form)` checks each present document. The form's document is checked with the form values, because unstored edits count. The other is checked through its own unsaved classes. The mark is set when the list is not empty, and the same list can probably serve the questions before classes are dropped.

The form also needs a way to follow a class of the other document, so I add an overload of `moveTo` that takes a document number. It falls back to the plain move when the number is already the form's, when that document is absent, or when no slot is given. It asks `goToTarget` on the target's state. If there is no target there, it lets the plain `moveTo` handle the empty slot. Otherwise it stores the form into the document it was on, then switches `formDoc`, informs the steps, and sets the current index before showing. The store must come before the switch, or the edit would go into the wrong file.

`otherTeamClasses` should return the in-memory classes of the document the form is not on, and only while `documentOf(1)` exists. Comparisons and sheets then see unwritten edits rather than the disk file. When the other team is not shown, `formDoc` is 0, so the disk fallback through `document().team()` still names the right team.

Tests should check several things. Storing into the other team's class sets the unsaved mark even when the active file is clean. Following a class across documents stores the pending form edit into the first document. Undo after the switch restores the right document. `activeClassFile` and the help text keep naming the active team's file while the form is on the other team. And `otherTeamClasses` reflects an unwritten edit.